In the calibration window, the "Valeur initiale :" caption and the value label next to it sit at fixed positions. With some fonts, the caption runs into the value or the value gets clipped. The value should always start just after the caption's text, and still fit in the window.

Right now TCalibreFrm creates the "Valeur initiale :" caption with Etiquette at x 8 and places CoeffIniLbl at a hard-coded x of 96, with a width of 150. That 96 assumes a particular caption width. When the font renders the caption wider, the two labels overlap. The other frames are getting the same kind of fix. In the tolerance window, a helper places a label just right of another label's text, and several fixed windows are widened.

I keep the pointer Etiquette returns for the caption. I place CoeffIniLbl at the caption's sizeHint width plus 14. Since the caption starts at x 8, that is the same 6-pixel gap the tolerance window's helper gives. That helper is local to another file, so I compute the position inline here rather than share it. Because the value now starts further right when the caption is wider, I shrink it from 150 to 130 wide so it still fits. Probably I should also check that 130 is wide enough for the largest coefficient text. A test should check that CoeffIniLbl's x lies past the caption's right edge and that the value label ends inside the window.